Two places build temporary file names of the form ".~sulkan-<pid>-<hex>.tmp" by hand: the file writer and the lock code. If either drifts from the pattern the stale-temp cleanup recognises, leftover files are never removed. The naming should be defined once, shared, and kept in step with the cleanup.

Today TempFile's constructor formats the name itself with snprintf into a 48-byte buffer: the ".~sulkan-" prefix, OwnProcessId(), eight hex digits from std::random_device, then ".tmp". The other file's TempName concatenates the same pieces from strings with RandomHex(). RemoveStaleTempFiles and TempFileOwner parse these names, probably through kTempPrefix and kTempSuffix, so three places must agree on one format. I'll add TempFileNameIn(folder, unique), built from kTempPrefix, the pid, a dash, the caller's text and kTempSuffix, and declare it in the header next to RemoveStaleTempFiles.

Each caller still supplies its own randomness. TempFile keeps its 20-attempt loop with O_EXCL, and only the hex formatting stays local in a nine-byte buffer. Generating the random part inside the helper would be tidier, but TempName already has RandomHex and TempFile uses random_device. The helper goes outside the anonymous namespace so the lock code can link to it, and the header needs <string_view>. A test should check that a name from TempFileNameIn is parsed by TempFileOwner back to OwnProcessId(), and that RemoveStaleTempFiles removes such a file when it is old enough.